A difference records where its subject stands in a struct that carries every field any subject might use: set-list bank, set list, slot, bank, number, chunk. Each consumer has to know which of these fields are meaningful for which subject. The chunk field is even reused for a data bank's index. Reading a field that a subject does not set gives a silent zero instead of an error. Places should instead be typed per subject, so that each one carries only the fields that belong to it.

Today `Place` in this header holds six `std::size_t` fields, all defaulting to 0, plus a defaulted `operator==`, and a comment maps subjects to fields. SetListData reuses `chunk`. Header, container and trailing bytes use none of them. Callers such as the JSON side writer read `at.setListBank` or `at.chunk` directly and trust the subject switch, so a mismatch goes unnoticed and quietly reads index 0. I want one small type per subject: SetListBankAt, SetListAt, SlotAt, DataBankAt, BankAt, RecordAt and ChunkAt. `Place` becomes a variant of these in a separate `model/Places.h`, which this header includes. Consumers then use `std::get<...>`, and a wrong kind throws instead of returning garbage. A ChunkAt can also carry the chunk's id and offset next to its index.

Keeping one flat struct with better comments would not catch anything. The comment on `oldAt` has to state the kind expected for each subject. It should also say that the header, container and trailing-bytes subjects have no place, so `Place` probably needs an empty alternative. Everything that builds or reads places changes too: the slot helper becomes `SlotOfBank` returning a SlotAt, `SlotImpact`'s parameters, the JSON writer, and the id and mark helpers, which now take the typed places. Mark maps keyed by a SetListAt need ordering or hashing on it. Tests should check that each subject's JSON and anchor ids come out the same as before, and that a Difference defaults to an empty place.